When the editor saves a copy of the shown file to another path, and that copy goes out as UTF-8, the shown file's own later save writes UTF-8 too. It should not. Saving a copy elsewhere should leave the shown file's encoding alone, so its own save still notices characters that encoding lacks and asks again.

Today Form4::writePlain sets RichTextBox1's text format to whatever encoding it just wrote, for every path. So when a Save As of no.txt to copy.txt gets "yes" to writing UTF-8, the box now believes the shown file is UTF-8. The next overwrite save (Command18_Click) no longer asks, and no.txt loses its Shift-JIS bytes. The format is meant to describe the file that the overwrite save targets. I'll update it only when the written path is shownPath_, or when shownPath_ is empty, since an unnamed buffer has no file of its own yet. I'd rather not reset the format after the copy is written; gating the update keeps it simple.

The test extends the existing encoding case. It selects no.txt, types "é", answers yes for the copy and no for the overwrite, and saves to copy.txt. It checks that copy.txt holds the UTF-8 bytes and that both prompts appear, one naming copy.txt and one naming no.txt. It also checks that no.txt still equals the sjis bytes.